When the tone settings are steady, stereo processing in the tone filter bank filters left and right one after the other. Each channel's four filters are serial recursions, so the CPU sits waiting on latency. Steady stereo blocks should cost less, with output unchanged.

Today, when none of bass, treble, highPass or lowPass is smoothing, ToneFilterBank::process loops over the channels and runs each channel through its chain of low shelf, high shelf, high-pass and low-pass filters. Each filter is a short feedback recursion, and the two channels never depend on each other. So I can interleave one filter's left and right recursions and let the processor overlap their latencies. MultiModeStateVariableFilter already had a pair routine, but it was private and only covered channels 0 and 1 of one filter. Here each channel has its own filter object, so I am generalising it into a public static processPair that takes two filters, a channel index and a data pointer for each. SaturatingMultiModeFilter probably needs the same kind of entry point.

The fast path runs only when nothing is moving and numChannels is exactly 2. Mono, more than two channels, and any block with smoothing in progress keep the existing per-channel code. Each filter still sees channel 0 of its own instance. Both shelves run before the high-pass and the low-pass, so the order within a channel stays the same. A test should check that stereo output matches filtering each channel separately, sample for sample, in every filter mode, with left and right given different signals. It should also check that the filter state left behind after a block is correct.